On macOS the program cannot get the OpenGL 3.3 core context it needs, so window creation fails. Even where a context is created, the fixed 1280x960 composite does not fill the window on a Retina display. It should run correctly on Macs, including Retina screens.

hintCoreContext asks GLFW for a 3.3 core profile and sets visibility, and nothing more. macOS only hands out a 3.3 core context when the request is also marked forward-compatible. Without that hint, context creation probably fails there. Separately, on a Retina screen GLFW by default gives a framebuffer twice the window's size in pixels. The composite is a fixed 1280x960, so it then covers only part of the window. Turning off the Retina framebuffer keeps the framebuffer in screen units, which is the simplest fix.

I keep both hints inside an __APPLE__ guard so that other platforms get exactly the hints they get now. The other option would be to query the framebuffer size and scale the viewport. That would touch rendering code elsewhere, and whether that code assumes a fixed size still needs a look. A check should confirm that the context is created on macOS and that the composite fills the window on a Retina display.